The helpers that build encoded PNG, JPEG, GIF and WebP files for the image-decoding tests have grown bulky and hard to follow. PNG writing goes through libpng's low-level API with a setjmp handler that aborts the whole test process on error. Lossy and lossless WebP each have their own near-duplicate function. There are four separate "claim another size" functions, one per format. I want a smaller helper file with fewer entry points whose encoding failures surface as exceptions. Dropping the 16-bit and Adam7 PNG layouts is acceptable if that keeps it simple.

Today encodePng builds a PngPlan of rows, palette and tRNS alpha, then drives libpng by hand in writePng. That means a write callback, png_set_IHDR, PLTE and tRNS calls, and a setjmp that calls std::abort on any error. Only some of that code exists to support the rgba16 and adam7 layouts and manual palette building. Around it sit several small helpers doing nearly the same job: flatRgba, fromWebp and putBigEndian32. The four with*Size functions each patch one format's header in their own style.

For PNG I'll use libpng's simplified png_image API. I set the format to PNG_FORMAT_RGBA, PNG_FORMAT_GRAY or PNG_FORMAT_RGBA_COLORMAP, size the output buffer with png_image_write_get_memory_size, and write with png_image_write_to_memory. A failure then throws with png.message instead of aborting. The simplified writer doesn't give me interlacing, and 16-bit output would need linear-format input. So rgba16 and adam7 leave PngLayout rather than keeping the old low-level path alive just for them. The test that round-trips those layouts has to drop them, and anything else naming them needs a look.

For the palette layout I build the colormap as I go with std::find over Rgba8 entries. The index is cast to uint8_t, so test images must stay at 256 distinct colours or fewer. The colormap carries alpha, and libpng should emit tRNS from it, which matches the header's promise. For gray and RGBA, an empty colormap's data() is passed and should be ignored.

One generic flat(image, channels) replaces flatRgba and also feeds gray PNG (one channel) and JPEG (three or four). For CMYK I flatten four channels and overwrite every fourth byte with 255, the same inverted-ink, no-black result as before. encodeWebp gains a lossless flag instead of a second function, and checks size > 0 after freeing. WebPFree on a null pointer with size zero should be harmless. In the animated encoder I pass null options and fold the init calls into ok. Frames now get timestamps 100, 200 and so on, with the end at the last plus 100, so each frame still probably lasts 100 ms. The temporary from flat(frame) lives through the import call, which copies it. For GIF, EGifOpen and EGifCloseFile should accept a null error pointer. The interlace pass order, every 8th from 0, every 8th from 4, every 4th from 2 and every 2nd from 1, is written inline in a loop rather than collected into a vector first.

The size rewriting becomes one withSize that dispatches on the first byte. 0x89 means PNG: width, height and the IHDR CRC are written big-endian. 0xff means JPEG: the SOF0 height and width are written big-endian. 'G' means GIF: the screen and the first image descriptor are written little-endian. Anything else has to be a lossless WebP, checked by image[15] == 'L' and both sides at most 16384. There the 14-bit fields are repacked while the top four bits of byte 24 are kept. A single put(bytes, at, value, size, bigEndian) covers every field. The offset helpers become gifImageDescriptor and jpegMarker, and callers must be renamed. The const RgbaImage::at overload goes away since nothing here needs it, but other users should be checked.

Tests should pin down exact round-trips for the rgba, gray and palette PNG layouts, including translucent and clear pixels in the palette. withSize should be covered for each of the four formats, with the decoder seeing the new size, and WebP should be tried at the 16384 bound. An interlaced GIF should decode with rows in the right places, and animated WebP should still produce distinct frames.